The map code is moving into a single project namespace, `tessmoor`, and the surface slots of a cell (floor, ceiling, wall, pedestal floor, pedestal ceiling) are no longer plain global names like `Wall` or `Floor`. They are reached through `SurfaceKind`. The map-check tests still use the bare global names and sit outside the namespace, so they no longer build against the reworked headers. Bring these tests in line so they compile again and check exactly what they checked before, with no change in behaviour or expected findings.

This test file drives `CheckMap` over a sample map that is spoilt in small ways. Each case compares the findings to the exact German messages `tmcompile` would print, and some cases expect no findings at all. The edits reach into cells with `texture[Wall]`, `texture[Floor]` and `texture[PedestalCeiling]`, and with `textureOffset[PedestalCeiling]`. The file pulls in `check_test` with a using-directive at global scope and keeps its helpers in an anonymous namespace. Those bare surface names only resolve because the surface enumerators live unscoped in the global namespace, next to `CellType::Wall`, which means something else.

The headers the test relies on are probably changing underneath it. Three of the other files moving with this one wrap their helpers, such as `bench_maps`, in `namespace tessmoor`, and all of them write every surface index as `SurfaceKind::Wall` and so on. So the plain `Wall` and `Floor` this file uses will no longer be found, and the file breaks at compile time rather than at run time. Nothing about the checks themselves needs to change.

I could add `using namespace tessmoor;` at the top, as one of the other files does. But the sibling test files wrap their whole body in `namespace tessmoor { ... }`, and I want this one to match. Wrapping also keeps `using namespace check_test;` inside the project namespace. That probably matters if the test helpers now sit under `tessmoor` as well. The anonymous namespace then nests inside `tessmoor`, so its closing brace must come before the new `}  // namespace tessmoor`. The TEST macros work the same way inside a named namespace, so the fixture-free tests need no rework.

For the surface slots I will write the full `SurfaceKind::` qualifier and not import the names back with a using-declaration. Importing them would undo the reason for scoping. It would also bring back the clash the code currently invites: in `ExpectBareWallsWarnedWhereTheyWouldShowAFace`, one condition compares `cell.type` with `CellType::Wall` and then indexes `texture[Wall]`. With `SurfaceKind::Wall` the two meanings become plain to see. I need to catch every index, including the ones inside the lambdas in `SpoiltMaps`, and the loops in `TooManyPolygonsAreCountedInFull` and `TooManyTextureCoordinatesAreAnError`. The indexing probably still works through whatever conversion `SurfaceKind` gives the arrays. I should check that against the header instead of assuming it.

Some things must stay exactly as they are. These include the message strings, such as "Textur 9 (Sockel - Decke) fehlt in der Tabelle", which depends on the pedestal-ceiling slot mapping to that label. The cell coordinates stay put too, and so do the texture constants like `WallTexture` and `StepTexture`, `NoTexture`, and the sentinel value `0` that the bare-wall helper writes into untextured walls before counting faces. The other test files, the bench maps and the command-line tool need the same treatment, and they are moving alongside this one.

I am adding no new tests, because behaviour is not meant to move. The existing cases already pin that down. The spoilt-map table must yield the same findings. The polygon and texture-coordinate overflows must still report in full. The check that bare walls are warned about exactly where `CountFaces` gives them a polygon must still hold. If any of these fail after the rename, a surface index has been mapped to the wrong slot.